When the default printer is a CUPS queue on a server that does not answer, the registry quietly swaps in the built-in PDF printer, so reports land in files the user never asked for. The default should stay that queue. Opening it should then fail like any other printer that cannot be opened, with a note that says why.

Today registry_default_printer asks CUPS for the default destination. If that lookup fails for any reason, it falls through to builtin("PDF", out). That is fine when there is no print service at all. But when the user's default is a CUPS queue whose scheduler is down or unreachable, it silently redirects output to a PDF file. I can tell the two cases apart with cups_default_unreachable, which reports whether the default is a CUPS queue that does not answer and fills in its name. I prefer this over retrying harder here, because the connection layer already handles waiting for a restarting server.

When it reports unreachable, I build a CupsQueue with only the name, cut to fit, and assume it takes PDF. I pass that through from_queue so the printer info looks like a normal queue. I also record a printer_note keyed "default/<server>" naming the queue and server, using the true flag as the other notes in this file presumably do. The queue name may come back as "default" when only the scheduler would have named it, which is odd but acceptable. A test should pin down three things: the default survives a dead server, no PDF is written, and the no-CUPS case still falls back to PDF.